Right after the filter starts, every process already running is new to it, and on a busy machine looking those processes up takes longer than a paused flow is allowed to wait. Their flows then time out and go ahead unidentified, and under a policy that blocks apps an unidentified flow is refused. Users lose connections from apps that were fine before the filter came up, only because the filter is slow. Processes that were already running when the filter started should wait for their lookup to finish. Processes started later should keep the existing time-out.

Today handleNewFlow checks whether the flow's app key or sender key is missing from the identity cache. If one is, it builds a PausedFlow and sends lookUpIdentities to platform_.identityQueue. It also schedules a callback with platform_.scheduler.runAfter(identityTimeout, ...). That callback logs "identity lookup timed out, flow continues unidentified" unless the guard is already resumed, then calls resumeOnce with no identity. Whichever path claims the FlowResumeGuard first decides the flow. The time-out treats every process the same, whether it started a second ago or an hour before the filter.

The problem is mostly a startup effect. The cache is empty, so every process on the machine is looked up at once. Those lookups then lose the race against identityTimeout. A flow that comes back unidentified is refused when the policy has blockedApps, which is a bad result for a process that is simply older than the filter. So the time-out should apply only to processes that started after the filter did.

The platform can answer that question. I'm adding startedBeforeThisProcess(auditToken) to ProcessInfo and exposing it through ProcessIdentityLookup. When that can't be told, the answer is false, so the fallback is the current behaviour. I rejected two other fixes. A longer identityTimeout would make flows from newly started processes wait longer too. Warming the cache at start would mean a burst of lookups of its own and would still race against early flows.

The rule has to cover both keys. The time-out is skipped only when every process that needs a lookup predates the filter. If either the app or the sender is newer, or has no audit token, the time-out stays. The guard still matters because the lookup and the time-out can still race when the time-out is scheduled. ProcessInfo gains a pure virtual method, so every implementation needs it. The fake gets a startedBefore set of pids and answers false when failing is set.

Because the paused branch is growing, I'm pulling it out of handleNewFlow into a member, pauseForIdentities(flowRef, endpoint, appKey, senderKey). I'm also moving the paused-flow machinery out of this file: PausedFlow, lookUpIdentities, resumeOnce, resolveIdentity with its maxVersions-bounded version map, and the SystemApps and FlowResumeGuard includes. I'll need to confirm the version-map handling survives the move unchanged, since an existing test covers a full map being emptied before a new version. identityOf and isResolver leave the anonymous namespace and become static members, so both places can use them; handleNewFlow still calls them for cached flows. The class comment should say the identityTimeout bound holds unless the process ran before the filter started.

The test uses two flows from the same signed browser, pid 42 marked as started before the filter and pid 43 not, under a policy that blocks some other app. Both flows pause. After the scheduler advances 60, only the newer flow is resumed, with a drop verdict, and exactly one time-out error line is logged. After running the identity queue, the older flow is resumed second with allow().reporting(). That pins down that an older process never times out and never gets the error line, while a newer one keeps its existing behaviour.